The TIFF fixture builder used by our reader tests writes only stripped, uncompressed images, and its entries can be BYTE, SHORT, LONG, RATIONAL, UNDEFINED or LONG8. That leaves the reader's tiled paths untested by handmade files: interleaved and planar tiles, partial edge tiles, and sample depths below a byte. We also cannot write signed rational entries. I want the fixtures to produce correct tiled files, planar or interleaved, from the same row data a stripped file takes, and to write SRATIONAL entries correctly. Then tiles and strips can be compared in the same test.

Today the builder takes whatever entries a fixture carries, adds a StripOffsets (273) and StripByteCounts (279) entry, sorts by tag and lays out the out-of-line values. Three places know about item types. ItemBytes returns 8 only for RATIONAL (5) and LONG8 (16). The itemsOf lambda halves the value count only for type 5, because rationals are stored as numerator and denominator pairs. The value writer emits each half of a rational as a LONG. A type 10 entry would fall through all three as a 4-byte single item, so its count and its size would both be wrong. SRATIONAL has the same layout as RATIONAL, so I'll treat 10 alongside 5 in all three places. Nothing else about the encoding needs to change, because the halves are written as raw 32-bit values.

For tiles the file structure is nearly the same. Only the tag numbers of the offset and byte-count arrays differ: TileOffsets is 324 and TileByteCounts is 325. I'll give the fixture a tiles flag and pick the tags from it in AppendImage. The array type logic stays as it is (SHORT if shortStripArrays, LONG8 for BigTIFF, LONG otherwise). The fixture's strips vector then simply holds tiles in file order. The stable sort by tag already places 322 to 325 and 284 correctly, so nothing more is needed there.

The constructor builds on PlainTiff rather than duplicating its header entries. I'll call it with empty data and rowsPerStrip equal to the height. Then I drop the RowsPerStrip entry with pop_back, which relies on that entry being last in PlainTiff's list. I need to check that this still holds. Next I add TileWidth (322) and TileLength (323) as LONG, plus PlanarConfiguration 2 when planar, and rebuild the tile data.

I'll copy bit by bit rather than byte by byte, so that depths like 1 or 4 bits work. A tile's left edge is then not always on a byte boundary in the source row. pixelBits is bits times samples when interleaved, or bits alone when planar. rowBytes and tileRowBytes round up to whole bytes, as TIFF rows do. The source bit index steps over planes as whole blocks of height rows, so planar data is given plane after plane, each in the PlainTiff row layout. A small BitAt helper reads most-significant-first and returns 0 past the end of the data. Edge tiles keep their full tileRowBytes × tileLength size, filled with zeros beyond the image: the loop copies only min(tileWidth, width − tx) pixels and stops at the image height. The loop order is plane, then tile row, then tile column, which is the order TIFF expects.

A test should pin down that the same pixels read identically from a stripped file, a planar stripped file and a planar tiled file, with tile sizes that leave partial edge tiles. It should also cover associated alpha, read with all planes or with only the colour planes. A strip layout can be derived from the tiled builder by clearing tiles, removing 322 and 323 and setting RowsPerStrip. That works as long as the tile width equals the image width, so a test can exercise that case too. The header comment should say edge tiles are padded with 0 and how planar data is laid out.

It would also help to cover an entry of type 10 in a file that the reader parses. That would confirm the count halves and the value field points to 8-byte items.